The queue is moving to a design where every producer thread gets a ring of its own inside each queue it pushes into. That raises a question the benchmark program cannot answer today. What happens to memory and ring count when producers are many short-lived threads rather than a few long-lived ones? The program measures resident memory only for a steady flow from long-lived producers, and it does not report rings. It should also run thousands of brief producer threads through the queue and show memory, ring count and segment count early and at the end. That would show whether rings of ended threads are reused or pile up.

Today the benchmark opens with memoryRun(). It pushes ten million strings through HX2LFQueue<std::string> at a steady flow, with producer threads that live for the whole run, and prints VmRSS, VmHWM, the segment count and the most segments seen. After that come the throughput tables and the producer-only comparison. That was enough when the only reclaimable thing was a segment. With the ring-per-producer design, each producer thread owns a chain of segments inside the queue. A run with long-lived producers only ever creates as many rings as there are producer threads, so it says nothing about whether a dead thread's ring is handed to a new thread or kept forever.

First I add q.ringCount() to the "after:" line of memoryRun(). It costs nothing, and it shows the steady-flow case ends with as many rings as producers, probably no more. This relies on the queue exposing a ringCount() accessor next to segmentCount() and count(). I still need to check that it is public and returns an int, since I print it with %d.

Next comes the main addition, a shortLivedRun() called right after memoryRun() in main. It runs 1000 rounds. Each round starts 4 threads that push 500 copies of a 40-character string each, then joins them, so 4000 producer threads exist in total. One consumer thread pops until it has taken rounds × perRound × perThread items, yielding when pop fails. I keep this round structure rather than firing all 4000 threads at once. At most four producers are alive at a time, so a queue that reuses rings should settle near four rings. A queue that leaks them grows by four per round, which makes the two cases easy to tell apart. The 40-character string is long enough to defeat the small-string optimisation, so heap allocations show up in RSS.

The main loop waits between rounds until q.count() is at most perRound × perThread. Without that wait the producers could race far ahead of the consumer, and backlog would inflate segments and RSS and hide the effect I want to see. Allowing one round's worth of backlog keeps the consumer busy without stalling the producers too much. After each round I record the running maximum of segmentCount(). After round 10, which is 44 threads in (rounds 0 through 10), I take the ring count and VmRSS. I label that point "after 40 threads" in the output, which is slightly loose, but it is the early baseline. At the end I print RSS before, at that point and after, along with rings at both points, the final and peak segment counts, the items moved and the time.

There is one edge case. The consumer exits exactly when it reaches the total, so the final count() should be zero and segments should fall back to the few that stay alive. ringCount() at the end is read after every producer has ended. Whether a ring counts as live or as free is up to the queue, so I read the number as "did it stop growing" rather than as an exact value. The header comment of the benchmark file also needs a line describing this new section.

The run should show that the ring count after 4000 threads is about the same as after the first handful of rounds. RSS should stay flat between the round-10 snapshot and the end, and the item count moved should equal the total. If rings rise with the round number, the queue is not reusing rings from ended threads.